Connecting to the analyzer can't be called off. Unticking "RM", closing the window or pressing a run's Stop while the program looks for the analyzer still leaves it working through every baud rate and full time-out. The one-second pause after the rate change freezes the window entirely. When the user ends a connection this way, it should stop promptly and quietly: no error message, "RM" and "Auto" left unticked, and the line freed. The window should also stay responsive throughout the attempt. As it is, the program seems hung and a deliberate cancel is treated like a fault.

Right now ConnectAnalyzer walks proto::BaudRates, opening the port at each rate and identifying the analyzer there. IdentifyAnalyzer sends each byte of the command up to twice and waits for its echo with WaitForInput(1). It then reads the reply under a QElapsedTimer bound of serialTimeout seconds, polling the port in slices of at most 50 ms. After the rate is set, a one-second pause runs as plain QThread::msleep. Nothing along this path looks at what the user has done meanwhile, and the pause doesn't even let events run. So an unticked "RM" or a closed window takes effect only after every rate has timed out.

I'll give the file one question, "has the user ended this?", answered by ReadingAgainStopped(false). I pass false because this isn't a read of the "Auto" series, so unticking "Auto" alone shouldn't count here. I'm not adding a separate flag: the rest of the link layer already asks ReadingAgainStopped, and the block reads are moving to the same idea. The echo wait becomes WaitForInputUnless(1, Ended), and the echo loop stops when Ended is true. The rate loop breaks before trying the next rate, and the pause sleeps in slices of at most 20 ms, calling LinkYieldWhenDue so the window keeps running and the check can fire.

The reply loop needs more care. Once it yields to events, wall-clock time no longer measures silence on the line, because a dialog opened during a yield would eat the time-out. I'll add up only the time spent inside LinkPortPoll and compare that sum against the limit. It must also stop if the port is no longer open, since an event handler such as the window closing may close it while we yield. That check belongs beside LinkPortFailed and Ended. The check comes after the bytes already buffered are read, so a reply that has arrived isn't thrown away. If the reply is incomplete because the user ended things, it must not call ReportSerialError. It should still re-enable timer 4, as the failure path does.

In ConnectAnalyzer, an ended attempt shouldn't go through EndFailedConnect, which is meant for real failures and probably reports them. I'll use a small separate ending that unticks "RM" and "Auto" through the hooks, guarding each hook against being null, and then calls ClearBusy. The analyzer was never put into remote mode, so there's nothing to undo on its side. The Ended check has to come before the portLost branch, so that a port lost during a cancel isn't reported as "Unit not found". The same check follows the pause. quietErrors and serialErrorFlag are still restored before that check, so an ended attempt leaves them as a finished one would.

There are edge cases. Ended may become true between the last echo and the reply, and the extra Ended() test after the echo loop catches that. The clamp keeps every sleep at one millisecond or more, so the pause can't spin. When identification has already been done (analyzerIdentified is 1), the rate loop is skipped, but the check after it still applies. I still need to check how LinkSession and WaitWithoutEnd interact with yielding here, so that a click arriving mid-connect is refused or held correctly.

Tests should drive the simulated analyzer with the line silent or slowed, then untick "RM" during identification, during the pause and before a later rate. Each case should show no dialog, "RM" and "Auto" unticked, the line free, no Remote command sent and a return well before the summed time-outs. A second set of cases should close the window mid-attempt. A third case should open a dialog during the reply wait and check that a reply arriving meanwhile still counts rather than timing out.